Reference rows kept in memory are now checked against the store on every single read. That costs a version query per lookup, and one screen's work can mix old and new data when another program writes in between. The check should happen once per user action, so that an administrator's change, such as a renamed equipment type, shows on the equipment screen at the user's next action.

Today the SQLite store, in WhileUnchanged mode, runs PRAGMA data_version before each query and drops the kept rows whenever the version moved. Inside a transaction it reuses the first check's snapshot. So a concurrent commit shows at the very next read, even partway through filling one screen. I want the store asked once per action instead. The kept-rows logic moves behind a small helper with a beginAction step and a CheckedEachAction reuse mode, and OpenDatabases sets that mode on the reference database. The Wizard needs a hook that fires on each user action and calls beginAction on ref_db. I prefer this to a per-screen refresh because it covers every screen and keeps every read in one action consistent. A read that failed must not be kept, and a transaction still sees only its own snapshot.

For the equipment screen the test opens stage 4 at −18 °C. It renames equipment pkey 1 through a second connection to nv.mdb, then clicks cmbPrev, which is a user action. That click should give only the product-groups message the fixture is expected to produce. Re-entering stage 4 should then show Combo7 with the new name "Агрегат KM-2".